The TraceWindow test that checks the Help button also drives a full Save: it waits for a modal file dialog, types a name into the dialog's internal "fileNameEdit" line edit, and then checks the overwrite question and the .TRC and .hex files. That part depends on how the platform's file dialog is built and when it opens, so the test is fragile. I want the Help check (topic 730) kept as its own dependable test, without the file-dialog steps.

Right now the test SaveAsksAboutTheThreeFilesItWritesAndHelpNamesItsTopic checks two things. First it clicks btn_Help and expects one helpRequested signal carrying 730. Then it clicks btn_Save. A zero-delay QTimer::singleShot has to find the active modal widget, treat it as a QFileDialog, find its child named "fileNameEdit", check that it is visible, and type a path. Only then come the assertions on the overwrite prompt and the written files. Each of those steps assumes that the non-native Qt dialog is what opens and that it is already showing when the timer fires. If either does not hold, the save half fails or hangs, and the Help check fails with it even though Help works.

The least intrusive fix is to keep the Help half exactly as it is and rename the test HelpNamesItsTopic, so its name says what it pins down. I could try to harden the dialog driving, for example by retrying until the dialog shows up or by forcing the non-native dialog. But that still ties the test to the internals of QFileDialog. Tested against a seam instead, the file-naming rule would hold up better: a chosen "x.log" is the base for x.log.TRC, .txt and .hex, and x.log itself is never written. Whether that rule is already covered elsewhere needs a look before I drop these assertions.

After this, the test pins down only that a click on btn_Help emits helpRequested once, with topic 730. The dir, answer and shown fixtures may then be unused here. That is harmless, since other tests in the fixture probably still use them.